The HiSLIP service test suite covers several fatal errors but not a message whose header does not begin with the "HS" prologue. IVI-6.1 says such a header is poorly formed (FatalError code 1) and must end the connection. That path should be pinned by a test so it cannot regress.

FatalErrorsEndTheConnection is table-driven. Each case sets up channels, writes some bytes, and names the FatalError code the server must send before it drops the connection. The constants beside it cover codes 0, 2 and 3 from the IVI-6.1 table. Code 1, poorly formed message header, has no constant and no case. So nothing checks how the service handles a corrupted prologue. I add the constant, keep it in numeric order, and extend the comment that lists the codes.

The new case initializes the synchronous channel and attaches the async one, so a missing channel cannot be what triggers the error. It then sends a normal DataEnd frame whose first two bytes are replaced by "XS". That leaves the rest of the header valid, so the only fault is the prologue. The test must show that the server sends FatalError 1, not the unidentified code 0 or a non-fatal Error, and that it then closes the connection. If the service currently reports a different code, it probably needs adjusting as well, and I still need to check that.